On a non-Windows host, paths are shown to people in the internal drive form ("C:\tmp\") and must be typed that way too. People there expect their host's own form ("/tmp/"). They should see and type that form, while stored files keep the drive form.

The platform interface already has hostPath, which gives the host's own spelling of a path as UTF-8 for icon lookups. Nothing maps between the drive form and what a person sees or types, and both of those are program texts in code page 936 / GB18030. So I am adding two virtual methods, displayPath and pathFromUser. They default to the identity, which is correct on Windows and in a sandbox that plays Windows, so only posix-like platforms need to override them. I am not reusing hostPath because its encoding differs and it returns an optional; a display has to show something even when the host cannot express the path.

In pathFromUser, text that is not a host path must pass through unchanged: a drive path, a variable such as %TempDir%, or a location word. The posix override and the UI call sites still need checking. Tests should pin down the identity defaults, the round trip through both methods, and the pass-through cases.